The organ importer handles packaged organs (zip archives) badly when their path holds characters outside plain ASCII, and this matters most on Windows. Opening the archive passes the path in the platform's native form, which libzip probably does not expect there. The messages about a package (not a zip archive, a missing member, needed packages, no organ or several organs) print the path through the narrow system encoding, so names can come out garbled or fail to convert. Archives should open from any path, and every message should show the path as readable UTF-8, the same as the rest of the import tool.

Today archiveAt caches one open archive and opens it with zip_open(path.c_str(), ...). On POSIX that hands over the native bytes. On Windows, c_str() gives wide characters, which does not even fit the char* that zip_open takes, and libzip probably expects UTF-8 in a narrow string anyway. The error text uses path.string(), as do the warnings in organMember and the missing-member error in readArchiveMember. On Windows, string() converts through the active code page, so an organ stored under a name with accents or other scripts can come out as question marks or throw.

I want one conversion used everywhere a path leaves the std::filesystem world. That means including utf8_path.h and calling utf8Of(path), both for the zip_open argument and for every message. The folder scanner, the organ planner and the organ source reader make the same switch, with pathFromUtf8 going the other way, so the wording and encoding of messages stay consistent across the importer. u8string() would be the obvious inline choice, but in C++20 it returns char8_t and needs a cast at every call site. generic_string() has the same code-page problem as string(). A single helper keeps those details in one place.

The cache check openArchive.path == path still compares fs::path values, so caching behaves as before. Member names are already std::string and go into messages unchanged. On POSIX, utf8Of probably passes the native bytes through, so a name that is not valid UTF-8 still prints as its raw bytes; that needs a look in the helper. A test should create a zip under a directory or file name with non-ASCII characters and check that organMember and readArchiveMember succeed. It should also check that the error for a non-zip file at such a path contains the name's exact UTF-8 bytes.